The audio I/O header and its implementation file are formatted inconsistently with the wider line length the project now wants. Long signatures wrap early and trailing comments use uneven spacing. Reformat them so a formatter pass leaves no churn, with no change in behaviour.

The header wraps the `WriteStereoAudioFile` declaration after `long frames`, a break point that comes from a narrower column limit. The trailing comments on the `AudioData` members are padded out to a column further right than they need. The implementation file has the same habits: the byte assembly in `ReadRawFloat` is split across four lines, `WriteWav` and `WriteStereoAudioFile` wrap early, and `SF_INFO info {}` has a space before the braces. I want all of this to match what the formatter, probably clang-format, produces under the wider limit, so that later real edits do not drag formatting noise along with them.

This is whitespace only. No identifier, parameter, type or comment text changes. The declaration and definition of `WriteStereoAudioFile` should break at the same place, before `std::string& error`, so they read alike. I will reformat both files together so neither keeps the old style. The check that matters is that the project builds the same as before and that running the formatter over these files afterwards reports nothing to change.